On the new pay slip entry screen, the salary-type box should let the operator set the type with a single key. D or Home should give "D", W or 7 should give "W", and M or Insert should give "M". Today no such shortcut exists, so the user has to type the value and can enter anything.

The pay slip screen watches its salary-type box through an event filter that it installs after the KeyNavigator, so it sees keys before the navigator does. Each key then has to be turned into a salary type. I would rather put that mapping in a small free function next to wholeNumber in the shared helpers than bury it in the form's eventFilter. That way other salary-type boxes can reuse it, and the mapping can be tested without a widget. It takes a Qt key code and returns "D", "W", "M", or an empty string for any other key. The empty result tells the caller to let the event go through normally.

The header gets a declaration and a comment that lists the aliases. A test should pin each pair (D and Home, W and 7, M and Insert) to its letter. It should also check that an unrelated key, such as Qt::Key_A, gives an empty string.